Today a Universe can only be stepped forward from a single strided table, where every input column sits at a fixed column stride from the last. A panel run over grouped data has its input columns as separate strided arrays, which need not share one base pointer or one column stride. I want to step a Universe from such independent columns, getting exactly the same results as the table form, so grouped runs can go through lanes.

Right now `Universe::advance` takes a `StridedTable` and, for each of the prototype's loads, works out the column address as `bars.data + load.position * bars.column_stride`, with `bars.row_stride` between lanes. That rules out inputs that come as separate `StridedColumn`s, which is what a panel runner over group codes holds. I'll add an overload that takes a `std::span<const StridedColumn>` indexed by input position, with lane i of column c at `columns[c][i]`, and move the body there. The old table overload then just fills a member vector of columns and forwards to it.

I keep that vector (`columns_`) in the Universe and size it to `inputs_` once in the constructor, so the table path doesn't allocate on every step. Because the table path ends up in the same code, its output stays the same. The column path relies on the caller passing at least `inputs()` columns. Nothing checks this, so the header comment should say it. The header needs the declaration and the member. A test should run a panel of groups, with rows missing and steps in shuffled order, against each group's own column run bit for bit on every SIMD path. It should also cover `panel_steps` and `panel_pays` directly.